The zip reader trusts an archive more than it should. A crafted archive can give several entries overlapping data, so a small file keeps inflating one block of compressed data again and again. A directory that claims many records can also make the reader allocate far more memory than the archive's size would suggest, and nested archives multiply this. The end-record search also accepts a signature too near the end of the file for a whole record to follow it. I want each entry's data kept to its own span. Callers should be able to give a memory allowance that a directory is charged against before any record is read.

Right now `loadDirectory` finds the end record, reads the central directory and sorts the entries, and it accepts whatever counts the end record gives. `entrySizesPlausible` and `checkLocalHeader` only require an entry's compressed data to end inside the source. The local name and extra lengths are never compared with the central record. So an entry's data may run over the next entry's local header, or a local extra field may move it onto the next entry's data. That is how one block can serve many entries. `findEndRecord` scans from `count - 4` downward, so it also accepts a signature in the last bytes, where no full end record can fit.

For the overlap I want a per-entry limit. Once the entries are sorted (probably by local header offset, which this depends on), the data of entry `index` has to end at or before the next entry's `localHeaderOffset`, or at `centralDirectoryOffset` for the last entry. Both are shifted by `bytesBeforeArchive` and capped at the source length. A small private `dataLimit(index)` does this, and both checks use it. In `entrySizesPlausible` I also add the 30-byte local header, because the data cannot start before it ends. I don't want to require local lengths to match the central ones: local extra fields probably differ from central ones in valid archives. Bounding the data span is enough.

For memory, the charge has to happen before `readCentralDirectory` allocates, so it only uses the end record's figures: `totalEntries`, `centralDirectorySize` and the comment length. A static `directoryFootprint` gives the bound. Per record it counts `sizeof(CZipEntry)`, three heap blocks for the name, extra field and comment, and the caller's own per-record share. On top of that it adds the directory bytes, which bound the string contents, and the comment. The setter takes a pointer to a shared allowance, so one budget can cover a tree of nested archives. A null pointer means no limit. If the cost is more than what is left, the open fails with badArchive. Otherwise the cost is subtracted, and it stays subtracted even if the open later fails. That way a failed open cannot be retried for free.

In the end-record search, the starting index becomes the smaller of `count - 4` and `reach - kEndRecordSize`, so a signature is only counted when a whole record follows it. I also expose `endRecordPosition` for callers, and the header comments need to describe the new plausibility rule.

Tests should check several overlap cases: adjacent entries still pass, data grown into the next header fails, a local extra field that moves the data onto the next entry's data fails, and last-entry data that runs into the central directory fails. Each case should report its error code per entry. For the budget, a nested archive should open at exactly its computed cost and fail at one byte less. This should include a jar of 2000 empty records, whose directory costs more than three times its own bytes.